The cutter can remove or keep parts of a file, but it has no way to change how loud any part is. I want to raise or lower the gain of the selection in 1.5 dB steps, fade the selection in from silence or out to silence, and set the whole timeline's gain for a normalisation. Each change should be one step that a single undo takes back, and the marks should stay where they are. When a selection whose level was changed is saved as a clip, the clip must play at that changed level.

The session today has two edits over the selection, CutOutSelection and KeepOnlySelection, and both go through Edit(keep). The edit list underneath already keeps a level on each segment: Append compares levels, and SaveSelection can read `Segments()[i].level`. The edit list is getting ChangeGain, FadeIn, FadeOut and SetGain, each returning an EditRefusal. What the session lacks is a way to run these against the selection and to record them as steps of the history.

All four operations take the same route. I pick the range, run the change, turn the refusal into a Notice, and record one step. So I am writing a single private LevelEdit that takes a callable over (EditList&, SampleRange) plus a `whole` flag, and the four public calls become one-line lambdas. Selection edits get their range from EditRange, the same as cut and keep. A whole-timeline edit needs no marks, so it goes from 0 to OutputSamples(). It does need an open file (CheckFileOpen) and a known length: with no positive sampleRate_ or an empty timeline I refuse it with kWaitForLength. Inside Recorded, EditRefusal::AcrossJoin becomes kFadeAcrossJoin, because a fade has to stay within one kept stretch. Every other non-None refusal becomes kTooShort. The marks stay where they are because I never touch them. CheckLevelSelection only reports EditRange's reason, so the UI can grey out the commands.

Saving a clip is the harder part. SaveSelection works on the source range between first and last. It refuses a selection that spans segments with kSelectionAcrossJoin, and otherwise cuts the source bytes directly. A direct byte cut would drop any level change. So I first check whether any segment from SegmentAt(first) to SegmentAt(last) has a level that is not unchanged. If one does, I copy edits_, KeepOnly the selection, and render it with the free SaveEdited, passing replaceExisting, the tag finisher and the one-tag pass. Rendering handles joins as well, so a leveled selection that crosses a join is allowed rather than refused. The output is on whole frames no matter what wholeFrames says. That render needs the frame table, so SaveSelection gains an optional `const FrameTable* table`. When the table is missing I return kWaitForLength. Callers probably need to pass the table they already walked for "Save edited as…". I still need to check those call sites.

Edge cases: SetTimelineGain passes whole=true, so a missing or empty selection cannot refuse it. A leveled selection whose level sits only outside [first, last] should still be byte-cut, and the segment scan covers only the selection's own segments. When the selection is inside one segment, first and last map to the same index and the loop runs once.

Tests should cover several things. One undo must revert a gain change. Fading across a join must give the join notice. A whole-timeline gain with no file open must be refused. Saving a leveled selection without a table must fail with the wait message. With a table, the saved clip must decode at the stepped level. An unleveled selection must still use the byte-cut path.